The screenshot program for step three, the subjects page and its marks dialog, carries its own private copies of a wait-for-events-to-settle routine and a grab-the-widget-and-write-a-PNG routine. Other screenshot tools probably need the same behaviour, and separate copies drift apart. The program should use one shared version of that behaviour. Its output must stay the same: one PNG per shot, the file path printed on success, a message on failure, and a non-zero exit code if any shot fails.

Today this file defines `settle()` and `save()` in an anonymous namespace. `settle()` spins three event loops, each quit by a 30 ms single-shot timer. `save()` settles, grabs the widget, writes a PNG, prints the path to stdout, or prints "无法保存图片" to stderr and returns false. These are general test-support helpers with nothing specific to subjects. Other files in the project are already being tidied the same way: a shared `SubjectSchool` fixture replaces repeated builder setup, and `rowText` replaces a local `shown`. So I am moving these two into a shared support header, `support/shots.h`, in the `testing` namespace. I will call the saver `saveShot` so it reads clearly next to other save functions. I keep `using testing::settle` and `using testing::saveShot` in the anonymous namespace so the existing call sites stay short.

In `main`, both calls become `saveShot`, the one on the main window and the one on the marks dialog. The `ok` chaining is untouched, so a failure in the first shot still leads to exit code 1 even if the second succeeds. The shared version has to keep the same settle-then-grab order. Otherwise the edit cell and the dialog's group scope may not have painted yet, and the shots would change. I still need to confirm that the new header brings in what it uses, such as the Qt event-loop and timer headers and cstdio, so this file keeps compiling. Other screenshot programs with their own copies could switch over later. The check here is simple: both PNGs are still produced and the paths are printed.